The check that decides whether a strength appears as its number or as fixed text ("0.0" or ">100.0") is named and documented awkwardly. Its name and description should say plainly what it decides and where the bounds lie, with no change in what users see.

Today `shows_strength_figure` returns `x >= 0 && !(x > DISPLAY_UPPER_BOUND)`. The negated comparison reads as if it were there to handle NaN, but `x >= 0` is already false for NaN. So `x <= DISPLAY_UPPER_BOUND` gives the same result for every input: negative, NaN, zero, exactly at the bound and above it. I give the predicate a name that states what it decides, `strength_shown_as_number`, and write the header comment around the bound it describes (200.0, with ">100.0" above it and "0.0" below 0 or for NaN). In `bounded_statistic_text`, the early return plus fallthrough becomes a single conditional, and `strength_text` uses the renamed check.

I keep this a rename rather than adding a compatibility alias, since the callers are few and an alias would preserve the unclear name. The header declaration changes with it, and so do the export tables in `component_table` (min and estimated value) and `area_table` (area strength). Other callers still need a search. Tests should pin the texts at a negative value, NaN, 0, exactly the bound and just above it, so that the rewritten comparison is confirmed to be equivalent.